New files copied into a folder are now written through a named temporary file beside the target and then renamed. Where the target volume supports it, a new file should be written without a visible name and appear only once complete. On volumes that refuse this, the copy should fall back to the temporary name, and later files copied into that same root should not keep retrying a path that already failed.

The copy layer is gaining an unnamed-file path for create-only copies. It reports `notes.unnamedFilesUnsupported` when O_TMPFILE is refused, and it honours `options.tryUnnamedFile`. This class already has a pattern for exactly this kind of learned refusal. `m_kernelCopyUnsupported` is OR-ed in from `CopyNotes` after each copy and fed back through the options builder as `tryKernelCopy`. I follow that pattern. The difference is scope. Kernel copy is a property of the pair of volumes, so one flag covers the run. An unnamed-file refusal belongs to the target's volume, and the options are already built per `root` from its `VolumeTraits`. So I keep the flag on the root view, next to `traits` and `locked`, as `unnamedFilesRefused`. Setting it wrongly only costs a fallback, and missing it costs one failed openat per file.

There are two places where copies report their notes: the keep-item lambda and the later copy lambda that also gathers `m_refused`. Both need to set the root's flag the same way. A test should show that a refusing volume still produces a correct copy through the temporary name. It should also check that on a supporting volume a new file appears only under its final name, without create or rename events.